Making a ZVRecord on a table whose session or database object has been destroyed reports 4001, an out-of-memory error, when the real cause is that the table has lost its handle. It should report 4013 "Table is not open". When record allocation fails for other reasons, the caller should see the actual record-level error code, not always 4001.

Right now new_record passes the table handle straight to zvdbAllocRecord. Any null result is turned into ZVDB_NO_MEMORY with "Can't allocate record handle". When the owning session is reset, the table's handle becomes null, and GetHandle returns nullptr. So the allocation fails and the user is wrongly told memory ran out. I check for a null table before allocating and fail with ZVDB_NO_TABLE, "Table is not open". On a real allocation failure I take the code from zvdbGetError(table) and fall back to 4001 only when it is zero. I probably don't want a separate guard inside each ZVRecord constructor, because both the reference and pointer forms reach new_record.

The header comment on ZVRecord has to describe the new codes. The pointer forms still throw 4013 "Invalid table handle" and 4024 for a null pointer. A test should create a session, database and table, reset the session, confirm the table handle is null, and expect 4013 "Table is not open" from the record constructor.